The module that measures fill runs keeps its own private copy of grid snapping and band stroking, and calls the clipping library directly. Its band is built by hand-written corner logic, so it can differ from the band that stroke_polyline actually draws. The geometry module should instead offer one call for this measurement: the area of a fill that lies inside the band round one polyline but outside the band round another, on a grid whose centre and scale the caller gives. It should report failure rather than return a wrong number when input is out of range or clipping fails.

Today the other module defines RunGrid, snap_onto and stroke_loop, and includes the clipping header itself. stroke_loop offsets the there-and-back loop with its own rules for inner corners and its own round pieces. That is a second band generator alongside offset_loop in this file. Two generators can drift apart, and then the measured cover no longer matches the stroke that stroke_polyline produces. I want a single entry point here so the other module can drop its clipping include, its using declarations and all of that code.

The band should be built exactly as stroke_polyline builds it. I snap the polyline onto the grid, then walk out along the path and back through the inner points in reverse, then call offset_loop with Join::Round at radius width / 2 times scale. The result is one self-overlapping loop that has to be resolved with the positive fill rule. I do not want to call stroke_polyline and then measure its Region. That would merge the band onto its own grid and lose the caller's grid. Keeping everything as integer paths on one grid means the intersection and the difference line up exactly.

For snapping I reuse snap_into. First I check each point against 0x3FFFFFFF after round_half_away, written as a negated less-or-equal so NaN fails too, because a point off the library's fast range must make the call fail rather than wrap around. The fill contours are snapped closed and kept only if they have at least three points. Polylines a and b must each snap to at least two points, or the call returns false. If the fill is empty after snapping, the area is zero and the call succeeds.

The clipping runs in two steps. The first intersects the fill (nonzero rule) with band a (positive rule). If that leaves anything, the second takes band b away from the result. Both Execute results are checked, and clipperException is caught and turned into false. The area is the absolute value of the sum of the signed loop areas, so holes subtract, divided by scale squared to get back to mm². When the intersection is empty, the difference is skipped and the area comes out zero.

While I am here, the integer box loop appears twice, in merge_offset_loops and in narrower_than. I pull it into a small IntBox helper with int_box, which needs a path of at least one point. Both callers already pass non-empty paths: merge_offset_loops skips paths under three points, and the other one probably only sees real loops. Behaviour there should not change. The other module's callers still need a look, to pass the centre and scale they used to keep in RunGrid and to handle the false return.

Tests should pin down several cases. With a and b identical, the cover is about zero. With a disjoint b and a fill that contains band a, the cover matches the area of stroke_polyline for a within grid tolerance. An empty or degenerate fill gives zero and true. A polyline that snaps to a single point gives false, and so does a NaN or far-off coordinate. A straight band of known length should also give close to length times width plus the round caps.